When a control in the editor's frame starts or ends a gesture, the begin and end edit calls reach the host for any index. That includes negative numbers, indices past the effect's parameter count, and large tag values. The host should only hear about gestures on the effect's real parameters, so it never records automation for parameters that don't exist.

Today the frame's beginEdit and endEdit seem to pass the index straight through to the editor and on to the host with no check. The existing test even relies on this: it sends index 3 and expects "begin 3" and "end 3" in the host log, though the test effect has only two parameters. Controls probably use tags that are not parameter indices, so these calls leak to the host as bogus gestures. The fix belongs where the editor forwards the gesture. I'll forward only when the index is at least zero and below the effect's parameter count, and silently drop everything else rather than clamping it, because clamping would report an edit on the wrong parameter.

The test should pin down the boundaries. Index 1 is the last valid one and must reach the host as "begin 1" then "end 1". Index 2 equals the count, -1 is negative, and 1005 is far out of range; none of these may log anything. Looping over all four and checking the log keeps the expectation to a single pair. The rest of this test, covering ticks and idle, stays as it is.